The end of the tower-manning test, where a converted tower's archers go to the new owner and the game saves them, checks the reloaded state in two separate steps. Fold them into one check that still never reads an archer beyond the list's end.

At its end, the test saves with CSaveGameRun::SaveDrawn, loads the result back, and expects a second save to match the first. It then runs a fatal ASSERT_EQ that world.Player(1).towerArchers holds 4 entries, followed by an EXPECT_EQ that towerArchers[3]->x is 10. The ASSERT exists only to keep the index from running past the end of the list. Nothing follows it in the test, so stopping early protects nothing except that one read.

I plan to merge the two into a single EXPECT_TRUE joined with &&. Short-circuiting keeps the bounds guard: if the count is not 4, the test never reads towerArchers[3]. The cost is a weaker failure message, since it no longer prints the actual count or x value. I accept that because the save round-trip check above already pins down most of what matters. The test should still fail whether the count is wrong or the fourth archer's x is not 10, and it should never read out of range.